The walk plot does not explain itself. Its y-axis always reads as signed steps, even when an absolute-distance model's lines are drawn. Nothing marks the target the theory line talks about, and nothing shows the self-correcting model's band. The plot should label its axis for the kinds of lines it holds, mark the target and band, and forget all of it on Clear.

Today mlxTheoryline only writes the sentence. lineFor builds a local Inputs, and the rule's target, above and below are thrown away once the text is made. So I'll have lineFor fill a caller's Inputs. When inputsOf throws, I'll put the error text into in.stops so later code can see the inputs are unusable. After setting the line, a new step will set the axes' YLabel, TargetY and BandY. The label logic matters most. With no lines in the axes, or when the current label already matches the action's kind, I use that kind's label. Otherwise signed and absolute lines are mixed, and the label becomes "Steps or distance from zero". TargetY is set only when the target is finite and nothing stopped. BandY is set only for a self-correcting action with finite bounds and below ≤ above, and it is otherwise left alone rather than cleared. On "Clear" everything resets to the signed label with both properties empty.

TargetY and BandY have to exist as axes properties, and the painter has to draw them. The test should walk through AbsWalk, then GaiaWalk (mixed label, band −10 to 10), then Clear, then Walk. It checks that the label returns to signed and that the reference marks empty out.